The bootloader helpers can build requests, but they cannot make sense of what comes back. A 2-wire RS-485 adapter without echo suppression hands our own bytes back ahead of the reply. Get and Get ID answers arrive as ACK, a count, a list and a final ACK. Callers need a plain way to tell a complete answer from one still arriving. We also cannot yet ask the module to leave the bootloader and start its program.

The header today has command codes for Get, Get ID, Read Memory, Write Memory and Erase, plus the sync byte and the checksum helpers, and nothing for reading replies. Anything that reads a reply has to parse the raw bytes itself. So I'm declaring three small reading helpers beside the builders. afterCopy takes what arrived and what was sent, and returns the part behind the line's echo of the sent bytes, if the echo is there. listAnswer checks for the layout ACK, N, N + 1 bytes, ACK and returns the N + 1 bytes. ackOrNack returns the first ACK or NACK found. Returning std::optional lets "incomplete or not of that layout" be a plain empty result, which fits a caller that polls a growing buffer. It is better than separate status codes or exceptions. For that I'm including <optional>. I'm also adding kGo (0x21), so a tool can send the module back to its program.

For edge cases: the answer may have no echo at all, or only part of the echo may have arrived so far. The final ACK of a list answer may be missing, or a NACK may come in place of the opening ACK. The definitions still need writing in the matching source file, and the callers that read replies still need a look. Tests should cover each helper on complete and truncated input, with and without an echo.